Two image composers running at once, whether in one process or in separate ones such as after a fork, can be handed the same temporary file name and end up writing into each other's scratch files, which corrupts the images. Every temporary file each composer gets should belong to it alone.

Today NewTemporaryName only asks MakeTempFileName for a name. Compose draws nine names and uses a std::set to keep them distinct from each other, but nothing reserves them on disk. Another composer, including a forked child that draws the very same name sequence, can pick an identical name and share the file. The set guards only against collisions inside one Compose call. The real fix is to create each file at the moment its name is handed out, with an exclusive create that fails if the file already exists. LargeFile gets a CreateNew mode (O_RDWR | O_CREAT | O_EXCL) for this, and a reservation helper in the iso layer retries until a create succeeds.

Once names are reserved on disk, a repeat within one Compose cannot happen, so I drop the set and the do/while loop and keep the check for an empty result. Callers now receive a file that already exists and is empty, not just a name. That means the comments on NewTemporaryName and on DirectoryBuffer's tempName need updating. Any code that opens these paths should also be checked to confirm it truncates or overwrites rather than failing on an existing file. The test should fork two processes over workspaces with different contents, compose repeatedly in each, and check that every image shows its own first file byte.